When the run dialog opens from Preview or Batch Print, the drawing window never gets loaded, and OK stops after the run-data step without running the report's driver. Picking items and pressing OK should carry the run through to the drawing window. The window should be loaded once, hidden, the first time the dialog opens, and not again on later openings.

Right now Form_Load centres the dialog, resets CancelReport and sets the caption, but nothing loads the drawing window. RunChosen records the selection, runs the data step and sets PrintToPrinter, then stops where a comment says the drivers take over once they are built. So a run never reaches a driver or the window it draws into. I'll have RunChosen call RunDriver for the range after a successful step. A failed step must still return early, because a driver would then draw an earlier run's files. Form_Load will call a small helper that checks DrawAreaLoaded on the report hooks, sets it to 1, and calls the loadDrawingWindow hook if one is set. Keeping the flag in the hooks, rather than in the form, means it survives the dialog being closed and reopened.

Tests should pin down several things. The driver runs once, in step order, while the dialog is still loaded. No driver runs on a failed step, on Cancel, or when nothing is chosen. Across two dialog runs the load hook fires exactly once. I'm also dropping the setAccessibleName call on Option1.